A few statements in the test file for fields written by other programs, and one in the layer printing code, are not laid out the way the project's formatter now lays them out. The MontaDBF calls inside Pontos and the flow-arrow test, the long dbfread command passed to teste::Executa, and the clamp of the printed radius all break lines differently from what the formatter produces. A format check or a formatter run therefore flags these files or rewrites them. I want them to match the formatter exactly, with no change in behaviour, so that future diffs only contain real edits.

The code already works. Pontos builds a DBF with LATITUDE, LONGITUDE, RAIO, NOME, VISTO and a _NullFlags system field and writes it as pontos.dbf. The flow-arrow test writes fluxo.dbf with eight integer fields and two records built by the local lambda r. The point-information test runs python3 with dbfread, reading the file as cp850 and printing each field except _NullFlags, and compares that output with InformacaoDoPonto. The only problem is how these statements are wrapped. They break lines where the formatter, under its current settings, would not.

The cause is probably a change in the formatter's settings, most likely a wider line limit or different break penalties. With that, the formatter now prefers to keep the first arguments on the opening line. For Pontos it keeps "pontos.dbf" and the start of MontaDBF on the return line and aligns the field list under that open parenthesis. The byte expression for the single record then fills each line further, so Bytes32(2460000) moves up beside nome. In the flow test the opposite happens. Breaking right after the equals sign lets the whole pasta.Grava call start on one line, and the field list aligns under MontaDBF. For the ASSERT_EQ around teste::Executa, it breaks after each opening parenthesis, and the string pieces get indented one more level below the call.

I will take exactly what the formatter emits. I will not hand-tune a layout I find nicer, because any hand layout will be undone on the next formatter run and will keep the check failing. A formatter-off region around the long dbfread string would also keep it stable, but it hides the code from every later reformat, and this is ordinary code with nothing to protect. Splitting the expressions into named temporaries to make the lines shorter would change the code's shape for a cosmetic reason, so I won't do that either.

The things to watch are the string literals and the token order. The python program is built from adjacent string literals joined to arquivo with plus. The line breaks and indentation must not touch the text inside the quotes: not the embedded newlines, not the single leading space before "for k, v", not the two spaces before "if k != '_NullFlags'". Python depends on that indentation. The nome literal keeps its "\x87" and "\xC6" escapes and its two trailing spaces, so the NOME field still fills 16 bytes. The "<< saida" after ASSERT_EQ stays attached to the macro. The record bytes keep their order, ending with the single zero byte for _NullFlags.

The same formatter run also touches the printing code, where the std::clamp of the radius taken from the RAIO field is rewrapped. The bounds 0 and 100000 and the lround of LePrefixoNumerico over TiraBrancos stay exactly as they are. It is worth running the formatter over the whole tree, so that no other file is left out of step and trips the check later.

No new test is needed, because nothing is meant to change in behaviour. The existing tests are the check. The printed-marks test should still read the same values that dbfread reports, and the flow-arrow test should still see its two records. With both passing, and the formatter reporting no differences, the change is confirmed to be layout only.